When an accidental has no glyph and is drawn from its picture, the three-quarter flat shrinks wrongly at zoom 1 on small notes. The screen steps over its thin stems, so on a note of size 0.7, and on the staff of size 0.7, only its bowls are left. They measure 0.67 space tall where 1.27 is due. The test that checks a sign without its glyph is as large as its note currently skips this case. The three-quarter flat should keep its stems at every size and zoom, and the test should hold it to the same height rule as every other sign.

The test ASignWithoutItsGlyphIsAsLargeAsItsNote goes over note and staff sizes, looks and sign kinds. It compares each sign's drawn picture with the glyph and with the layout's idea of where the ink falls. A lambda, StemsDropped, marks kind 9 at look.zoom 1.0 with a grown size below 1.0 as a known fault. It is used in two places. It makes the loop skip comparing the picture with WestSignPictureInk, and it lets the picture height go unchecked against grown * atOne.height. In effect the test accepts the wrong result, a three-quarter flat reduced to its bowls.

The fault lies where the picture is rendered, not in the test. Shrinking to whole pixels at zoom 1 drops strokes thinner than a pixel, and the thin stems vanish. That fix belongs in the rendering code, which still needs a look: the stems should get at least one pixel, or the shrink should keep thin strokes. Once it is in, the exemption has to go. Loosening the tolerance for kind 9 would hide the same bug. Leaving the lambda in place would let it come back unnoticed.

I will delete StemsDropped. The skip then depends only on size.staff < 1.0f and whether WestSignPictureInk yields ink for the kind. The height check runs for every kind, with the usual near tolerance of 0.2 at zoom 1 and 0.15 otherwise. I will move the description into the comment block above the test, next to the natural's similar pixel-truncation case, with the measured 0.67 against 1.27. Note size 0.7 at zoom 1 is the case to watch. Note size 1.5 and the other zooms should already pass and must keep passing. Staff 0.7 is still skipped in the layout comparison, but its picture height is now checked too.